The render and audit commands each repeat the same steps to start the run, build the scheme, stop when it can't be built, and draw the preview page. They also fold the exit statuses the same way. Keeping these copies in step is error-prone. I want one shared path for this, with the exit codes kept exactly as they are.

Today runRenderCommand calls startCliRun with options.abortOnError and then buildCliScheme. It returns 1 at once if the build returns 1. Otherwise it calls drawCliPreview with cliPreviewOptions(line) and finally returns the max of built, cliStatus() and the picture result. runAuditCommand has the same sequence, except that its last step falls back to auditExitStatus when that max is 0. I'll fold the start, build and draw steps into one helper next to drawCliPreview. It returns 1 when the build fails, and in that case the page is not drawn. Otherwise it returns the max of the build status and the draw status. Each command then keeps only its own work: grabbing the PNG, or auditing the backdrops.

I'm putting the helper in the GUI CLI unit, not in the scheme code, because it needs a PreviewPage and therefore the CliGuiApplication. That unit now has to include CliScheme.h and <algorithm>, and its header needs a forward declaration of CliSchemeOptions. Both callers still check for 1 before using the page, and each still adds cliStatus() on top. A test should pin down that the result is unchanged: 1 on a failed build with no output written, 2 when pictures are missing, and, for audit, errors still taking precedence over auditExitStatus.